The history recorder can only write to a local SQLite file, or keep the last hour in memory when recording is off. Plants that want one shared history in a PostgreSQL database cannot use it. A station that only views what a recorder service writes cannot use it either. The shared database should be usable either for writing or for reading only, and it should fail and recover the way the file does. While it is down, readings should be held in memory for a configurable span and written back once it returns. Readings that did not fit should be counted and reported, not silently dropped.

Today HistoryWriter is built from a file name. An empty name means memory only. A single std::unique_ptr<HistoryStore> holds either the SQLite file or, after a failure, an in-memory store. writesToFile() tells the two apart by checking the name and m_store->inMemory(). fallBack() switches to memory, retryFile() tries the path again, and catchUp(HistoryStore *file) copies the memory's rows back meter by meter. This works only because every store is a HistoryStore. A PostgreSQL store is a different class, so the writer has to talk to the common HistoryStorage interface instead. It also has to stop overloading one pointer for two roles.

My plan is to give the writer a HistoryTarget, which describes the file, the shared database or no target, plus two separate stores. m_store holds the target's HistoryStorage, and target() returns it only while isOpen() is true. m_memory is a HistoryStore that memory() opens lazily the first time it is needed. I could keep swapping the one pointer between target and memory. But with a read-only target the memory has to exist alongside it: the target answers the charts while it works, and this program's own readings in memory answer them while it does not. Two members make that plain and remove the inMemory() test entirely. HistoryRecorder keeps a constructor that takes a file name and forwards to HistoryTarget::file(), so existing callers and the empty-name case stay as they are.

The fallback policy stays in the writer, because it is the same whichever target is used: the retention clock, stopped(), resumed(), and the growing retry interval. What changes is how much memory may hold. It used to be the memory's hour. Now it is options.fallbackSeconds, read once into m_fallbackSeconds. When more arrives than fits, the oldest readings go, and the new lost(qint64) signal reports how many. The recorder sums these, notices the first loss of each outage, and appends the count to the resume notice. Catching up into a database that has been away a long time could mean one enormous transaction. I therefore cap each transaction at about kCatchUpRows rows, while keeping the rule that a meter's rows leave memory only once they are in the target. Because catchUp now takes HistoryStorage*, it works for both the file and PostgreSQL.

There are several edge cases. With no target at all, retryTarget must never run, since there is nothing to retry. A read-only target must never receive writes. Its "catch-up" amounts to switching the charts back to it, and resumed() still fires so that the recorder can say the shared history is available again. checkFile() and reopened() only make sense for a file target, so the file-check timer should probably start only in that case; the interval comment still talks about the file. setDays should change the target's retention through setRetention. The memory's retention should follow the fallback span instead.

The comments need updating to say "target" instead of "file" in stopped(), resumed(), fallBack() and finish(). finish() closes both stores. The recorder's recordsToDisk() now asks m_target.writesDurably(). I still need to check where HistoryOptions defines fallbackSeconds and how the callers build targets.

Tests should pin down the following. A failing target falls back to memory, and after recovery the catch-up writes the kept rows in chunks and removes them from memory. Overflowing the fallback span emits lost() with the exact number of dropped readings. A read-only target gets no writes, and queries are served from memory during its outage. The file-name constructor behaves as before, including an empty name meaning memory only.